On FAT32, a folder deleted directly from the root is not recovered under its own name. The orphan pass finds its directory cluster, but it then lists the folder's contents under "LOST FILES" as "DIR n". The folder's entry in the root is still readable. Its files should come back under that folder's original name, just as folders deleted deeper in the tree do.

The orphan pass reads each orphan directory cluster's ".." to find its parent. If that cluster number is in range and mapped in maps_.items, the parent is that node; otherwise the parent falls back to lostFiles. It then searches the parent's children for a non-live folder entry whose start matches the cluster, by either the low 16 bits or the full value. On FAT32, a folder right under the root writes 0 in its "..", not the root's real cluster. So parentCluster is 0, which fails the `>= 2` check, and the search runs over "LOST FILES". That search never finds the deleted entry, which actually sits among the root's children.

I will keep `parent` as it is. I will add a separate node to search in: when the volume is not exFAT, parentCluster is 0, and rootCluster_ is mapped, the search runs among the root's children. If an orphan matches no entry there, it still ends up in "LOST FILES". I leave exFAT alone, because its handling differs. The fixture test's ExpectedPath no longer rewrites paths into "LOST FILES/DIR n", and it drops its tree argument. A test should patch an entry for a folder starting above 65,535 several ways, for example with the high word cleared and with it kept. In each case it should check that the folder keeps its name.